The mixer's sources and the channel registry are each kept in a hash map keyed by handle. Sources are looked up by handle from mixer code, and every insert allocates a map node. I want both to share one handle-keyed container with cheap lookup and no per-entry node allocation, while keeping the current behaviour.

Right now `Mixer` stores `m_sources` as an `std::unordered_map<Handle, std::unique_ptr<MixSource>>`, and the channel registry stores `m_channels` the same way behind its mutex. `Mixer::find` hashes the handle and returns null for an unknown one. `sweep` walks the map with erase-while-iterating and drops each source that is both `finished()` and whose channel is `gone()`. The destructor loops over every entry to detach it from the mixer. That is general-purpose hashing for what is only a handle-to-record table. So I will swap both members for one shared table type that offers `find` returning a pointer or null, a `forEach` visitor, a `retain` predicate, and `size`. The call sites get rewritten against that interface, and the containers' headers drop `<unordered_map>`.

A few things have to hold afterwards. `m_waiting` and `m_sounding` keep raw `MixSource*`, so the pointees must not move. They live behind `unique_ptr`, so moving the owning pointer is harmless, but nothing may destroy a record outside `sweep` or drop. `retain` must keep exactly the entries the predicate accepts, because `m_sweepAt` is derived from `size()` once `m_retired` has been cleared. The registry's other accesses still need a check against the new interface. Tests should pin down that `find` on an unknown or swept handle yields null. They should also check that `sweep` removes only sources that are finished and whose channel is gone, and that the destructor detaches every remaining source.